Script files can't yet be opened into the editor, and the editor has no window title showing the file name and whether there are unsaved edits. Opening a script should fill the editor with its contents, leave nothing selected and count as unmodified. The title should show the file's name, or "untitled" when there is no path, plus a marker when edited. Meanwhile, the file-reading loop is copied in more than one place and should be written once.

Today ReadDesignReference and KeywordTable::loadFile each open the file with fopen in binary mode. They read it in chunks (65536 bytes in one, 4096 in the other), check ferror, and close it. Loading a script into a TextBuffer would need a third copy of that loop. Instead I'll move it into a shared ReadFileText helper in script/file_text.h and have all three callers use it. Both existing callers already treat an unopenable file and a read error the same way, by returning false. ReadDesignReference keeps its separate check that rejects empty text. The keyword loader still accepts an empty file, as it does now. With the helper in place, keyword_table no longer needs to include <cstdio>.

LoadScriptFile inserts the text at position 0. It then clears the selection and clears the modified flag, so the insert doesn't count as an edit. This probably assumes the buffer starts out empty, and callers still need a check for that. ScriptTitle takes whatever comes after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. An empty path gives "untitled", and a modified buffer gets " *" appended. Tests should cover a missing file returning false, a loaded buffer being unmodified with no selection, a path with no slash, and the marker.